The database connection interface can report its schema version, but it offers nothing for managing the people who use a database. Administrators cannot list a database's users or the server's logins, look up one user or the connected user's own rights, see the roles, or create, change and remove users through it. Any tool that administers access has to go around the library. The interface should expose user and role administration directly, so that callers can manage logins and project access through the same connection object.

Today IVKConnectDB has a handful of slots, among them GetDBVersion at slot 3, and the header only forward-declares IPGUserList, with a comment saying the directory functions load it. Nothing on the connection returns users, roles or logins, or writes them. The list and record types exist elsewhere, probably in wardlock/users.h. So the fix is to include that header instead of forward-declaring one class, and to add pure virtual methods for reading and editing users.

I keep the slot numbering the other methods use, so the new entries go at 9, 10, 11, 13, 15, 16, 17, 19, 23 and 24, with gaps where this library has nothing to add. Existing implementations and callers then line up with the numbering the comments already use. Each method returns an int32_t status and fills an out parameter, like GetDBVersion. I document the odd cases in the comments. GetUsers takes a mode but returns every user, and it returns 1 when the database has no users table. GetUserInfo returns 0 only when the login belongs to this database. GetRoles is empty below schema version 50. RemoveUser also drops the login from role_verkant, so the login can no longer reach any database on that server. The README should explain this. SaveUser runs the login, the users row and project access in one transaction, and SetDomainUserData holds JSON directory data for the next SaveUser only. GetCurrentUserInfo returns the rights cached at connect time, and LoadCurrentUserInfo reads them again.

Every concrete subclass of IVKConnectDB now has to implement all ten methods, and test mocks need the same. Tests should check the 1 status when the users table is missing, the empty role list on an old schema, that a failed SaveUser rolls back all three parts, and that SetDomainUserData is used only by the SaveUser that follows it.